The Linux platform sources no longer match the project's formatting rules. Include lists are out of order: cstdint and cstdlib are swapped, and a local header sits after the platform headers. Several statements are wrapped at a narrower width than the configured column limit allows. As a result, running the formatter over these files produces noise, and real edits get buried in unrelated whitespace churn during review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

This file is the notification delivery code. It still has hand-wrapped lines at a narrower width than the column limit. One is the log call in the show path that reports "No se pudo mostrar el aviso en el escritorio". Another is the ShownQuestion initializer in Delivery::ask. A third is the lambda posted to BusThread::shared() in askByNotification. The includes are also out of order: cstdint sorts before cstdlib, and "NotificationActions.h" belongs ahead of the "platform/..." headers because sorting is alphabetical within the quoted block. The formatter would rewrite all of this the next time anyone touches the file, so I want that churn settled in one place now.

I could reflow only the lines I happen to be editing, but the leftovers would keep showing up in later reviews. The better option is to run the formatter over the whole file and over the related question, presenter and desktop-app sources that share the same drift, then accept its output as is. I won't hand-tune any line against it. The reordered includes are all self-contained headers, so moving NotificationActions.h earlier should not break anything. Still, I should make sure it includes what it needs itself rather than relying on the platform headers coming first.

Nothing semantic should change. The log message text, the move of `answered` into ShownQuestion, and the captures in the posted lambda all stay the same. No new test is needed. The check is that the build passes, the existing notification and question tests still pass, and a second formatter run leaves the files byte-identical.